When the company file cannot be opened at all, the window says nothing useful about why. It lumps every cause together as "other". Users need the real reason, such as a full disk or a folder that cannot be written, so they can fix it.

Today, when sqlite3_open_v2 fails in open_account_file, I close the handle and call keep_unopened_file with AccountFileProblem::other. That throws away whatever the operating system reported, even though sqlite3 usually still hands back a handle that carries the system errno. The wording users see for a refused write probably already exists through store::failure_of and store::account_file_problem. So the cleanest fix is to record the open failure in facts.first_write as an SQLITE_IOERR with the system errno, then let account_file_problem choose the problem. That keeps the open case and the write case worded the same. Writing a second mapping here would duplicate that logic. The handle can be null, so I fall back to errno 0. I read the errno before sqlite3_close, and the failure should never turn into "no problem".

A test that fakes a company file with a folder in its place depends on that folder being the most recently changed file. The file system's timestamps can blur the two, so the test should set the folder's time explicitly, one second after the sample's file, so the right file is opened. Then it can check that the window names the file and the reason.